The TCP and TLS transports each carry their own copy of the same socket plumbing. Both record the peer name and port, open the connection through the proxy-aware connect helper, and close and shut down the socket in the same way. On top of that, the TLS transport includes the TCP transport's header just to reach a shared helper. Inside the TCP transport, the "receive, and mark the status as a read failure on error" logic is written out twice. I want this behaviour kept in one place so the two transports cannot drift apart. Behaviour should stay as it is today.

Today both TCPTransport and SSLTransport do the same things in their constructors. They call StoreTransportPeer to fill hostName_ and port_, which picks the proxy's name when a non-empty proxy host is given, and the proxy's port when its low 16 bits are not 0. Then they call ConnectTransport and push the resulting status through SetStatus. Both destructors close socket_ if it is non-negative, and both Close methods set kNetClosed and then shut the socket down. SSLTransport only includes the TCP header to get StoreTransportPeer. Within TCPTransport, FillBlock and the large-read path of Read each call SocketReceive and then compare_exchange the status from kNetOk to kNetReadFailed on a negative return.

I want an intermediate base between NetTransport and the two concrete transports that owns the socket, the stored peer and the connect-at-construction step. The alternative of keeping StoreTransportPeer as a free function and adding a shared close helper would still leave the socket member, the destructor and Close duplicated. A base class removes all three. The stored name and port can become private with read accessors, so TCPTransport::Reconnect goes through StoredHost() rather than touching hostName_. socket_ becomes protected because both subclasses read and write on it. In TCPTransport I'll fold the repeated receive-and-flag code into a private Receive(buffer, length) that FillBlock and Read both call.

Ordering in the TLS destructor matters. SSL_shutdown and SSL_free have to run while the socket is still open. With the close moved into the base destructor, it runs after the derived body, so that order holds. The SSL constructor currently maps a null host to an empty string before both storing and connecting. After the move, the base stores "" for a null host on its own. ConnectTransport, however, would now receive the raw pointer. TCPTransport already passes host through unchanged, so this probably matches, but I still need to check ConnectTransport's handling of a null host. The SSL constructor should still default host to "" before SetExpectedPeer.

Other places need to follow. The TCP header must derive from the new base, drop its own socket_, hostName_, port_, destructor and Close, and declare Receive. The SSL header drops the same members and its Close. The Vak String include moves with Sprintf into the file that defines the base, and StoreTransportPeer's declaration should go. Any other caller of StoreTransportPeer still needs a look.

Tests should pin down a few behaviours. The stored host and port should follow the proxy only when a non-empty proxy host is given, and the port only when its low 16 bits are nonzero. A null host should yield an empty stored name. A receive failure on either read path should move the status from kNetOk to kNetReadFailed without overwriting an earlier non-OK status. Close should leave the descriptor valid until destruction. Reconnect on TCP should target the stored host.